The undo of a journaled run is a single long function. It finds the last run that has not been undone, works out which generation of journal wrote it, reads every item the run touched, decides what to do with each, and then writes the changes. These jobs are tangled through shared lambdas and raw statement pointers, so the function is hard to follow and hard to change safely. I want it reorganised into separate, readable parts. Behaviour must stay exactly as it is for journals of all three generations, for dry runs, and for the reported outcome.

Today `RunJournal::undo` does five things in one body. It queries `journal_runs` for the newest run of the definition with `undone = 0`, throwing `noRunToUndo` if there is none or if the table is missing. It unpacks the prior rows into `temp.korvex_undo_items` when `journal_blocks` exists, and otherwise falls back to `journal_items` starting at the run's `first_row`. It loads the created-id ranges from `journal_created` when that table exists. It walks the joined rows item by item through a `decide` lambda that pushes `sqlite::Statement*` steps. Finally it runs those steps and marks the run undone. The lambdas capture almost everything by reference, and a step's kind is known only by comparing its pointer against `&remove` or `&restore`. That is the part I most want to remove.

I'll split along those seams in an anonymous namespace. The first piece is a value describing the run being undone: its id, `started`, the prior-rows table name, the first row, whether it was unpacked, and the created ranges together with the binary-search membership test that was the `createdByRun` lambda. A lookup returns that value as an optional, so the throw stays in `undo` and keeps using `archiveName`. A second function streams the grouped `ItemRows` to a callback, using the same SQL and the same `ORDER BY 1, 4`. It keeps the `UNION ALL` over `journal_created` only when ranges exist. A third is a pure decision that returns an enum (Nothing, LeaveAlone, Remove, Restore, Recreate) in place of a statement pointer. A fourth applies the steps and sets `undone = 1`.

I considered keeping the steps as statement pointers and just moving the lambdas out. But then the statements would have to be prepared before deciding and handed around, and the pointer comparisons would remain. An enum makes the decision testable without a database. It also lets the apply step own its three prepared statements, which are now built only when the undo is real and not a dry run. I use a `std::function` callback rather than collecting every `ItemRows` into a vector, so items are still handled one at a time, as before.

Ordering has to be preserved exactly. Every decision is made before any write, so the reading statement never sees its own deletes and inserts. Previously `entries.reset()` happened explicitly before writing. Now the reading statement goes out of scope when the walk returns, and the `last` statement likewise ends when the lookup returns, in place of `last.reset()`. `restored` is still counted from the step list before the dry-run check, so a dry run still reports what would be restored without changing anything. The temporary table is still emptied whenever the run was unpacked, in both dry and real runs. The decision rules are unchanged. A created item is Nothing if it was deleted at the end of the run or is gone now, Remove if it is as the run left it, and otherwise left alone. A deleted item is recreated only if it is missing now. Anything else is restored only when its revision matches the last recorded one.

I need to add the `<functional>` and `<optional>` includes. The public signature of `undo` stays the same, so callers should need nothing. Still, I'll check whether `ItemRows` or `Step` names clash with anything else in this translation unit.

Tests should pin down unchanged behaviour across three journal generations: packed blocks, plain `journal_items` with `first_row`, and journals without `journal_created`. For each, they should cover created, modified and deleted items, items changed since the run (reported in `leftAlone` by name), and a dry run that reports `restored` but leaves `items` and `undone` untouched. They should also check that undoing twice in a row takes back successive runs, since restored revisions must match the previous run's.